The peer helper that the multi-process tests drive over its command line can only make RSA key pairs. It cannot put a plain data object on the token. A new test of handles after the id ranges wrap needs a second process to create token objects. It needs one in the public area and one in the private area, each under a label the test picks, so it can later move them to the top ids. Without this there is no way to fill both areas from the peer. The helper should gain a command that creates a token data object, public or private, and reports its handle or the error.

Right now the helper reads a command word and up to two arguments and calls one handler per command. `genrsa` builds a key pair through `RsaKeyPairRequest` and answers "handles PUB PRV" or "error RV". Nothing in it calls C_CreateObject. The wrap test needs objects labelled "top" and "ptop", public and private, that it can then store under chosen ids. A key pair would be a poor fit because it brings two objects and a keygen cost. A small data object is enough and is cheaper.

I'll add `mkdata LABEL PRIV` and follow the existing pattern. The handler builds a template with CKA_CLASS CKO_DATA, CKA_TOKEN true, CKA_PRIVATE from the flag, CKA_LABEL taken from the string's data and size, and a short CKA_VALUE. It calls `f->C_CreateObject` on `g_session` and answers "handle H" or "error RV" through `Rv`, in the same style as the other replies. The flag is true only when the second argument is exactly "1". Anything else, or a missing argument, gives a public object, which keeps parsing simple. The label buffer is passed without a terminator, which PKCS#11 expects. It needs a const_cast because the template's pointer is non-const. For a private object the session has to be logged in first. That is the caller's job: the test should send `login`, or the reply will be an error code that the test can assert on. The header comment that lists the commands gets the new line so the list stays complete.

On the test side, the check should be that `mkdata top 0` and `mkdata ptop 1` both answer with a reply starting "handle ". After that the rest of the wrap test depends on both objects existing in their areas. The store and loader changes that the test exercises are separate work. This command only supplies the objects.